The Qt-backed file dialog test covers only a plain ASCII name and a filter with one pattern per entry. Three things go untested. A file whose name is Latin-1 rather than UTF-8 must still come back from the dialog under its real bytes, so the player can open it. The dialog should open in the folder the caller names as its starting directory. A filter entry with several patterns separated by semicolons should show in Qt as one entry whose patterns are separated by spaces. The test should pin all three down so they do not regress.

Today the test writes "song.mid" into a temporary folder and passes a filter whose entries hold a single pattern each. It selects the file with QString::fromStdString and compares GetPathName against CString::FromUtf8(song) and GetFileName against "song.mid". That only works for names that are valid UTF-8. CString::FromUtf8 now keeps bytes that are not UTF-8 and gives them back unchanged through ToUtf8, while ForDisplay shows them as U+FFFD. So I can use a name like "Lied \xe4.mid" and check the bytes, not the wide string.

On the Qt side I have to hand the dialog the name the way Qt names local files. QFile::decodeName on the raw bytes gives that, where fromStdString would treat the bytes as UTF-8 and lose them. The check is then GetPathName().ToUtf8() == song, byte for byte. Comparing wide strings would hide a lossy step that happens to agree on both sides. I am dropping the GetFileName check. The path check covers the name, and the title path now goes through FileNameOf rather than through a CFileDialog.

To cover the starting folder, I set m_ofn.lpstrInitialDir to the temp folder. I keep that CString in a variable so the pointer stays valid through DoModal. In the hook I read dialog->directory().absolutePath() before selecting the file and compare it against folder.Dir(). Otherwise the test could pass only because selectFile was given an absolute path. For the filter, "*.mid;*.kar" should come out as "Midi Files (*.mid *.kar)", and "*.*" should still turn into "*". The test also needs the QFile include. The thread-sanitizer skip stays as it is.